A lookup button that ends without a choice, either because the person cancels the list or because there is nothing to choose, tells the screen nothing. A screen whose before-lookup handler moved a dataset cannot restore it. It should get a notification in that case, and that notification needs to be assignable from form definitions.

Today TBtnPesquisa::Execute runs OnBeforePesq and then handles two failure paths. If Pesquisa::HasRecords is false, it shows EmptyError, or the default message, through Consiste::MensErro and returns false. If Pesquisa::Pesquisar returns false because the list was cancelled, it returns false. Only the success path fires OnAfterPesq. So a screen that repositions or filters a dataset in OnBeforePesq has no hook to undo that when no record is chosen.

I'm adding a separate TNotifyEvent, OnCancelPesq, rather than overloading OnAfterPesq with a flag, because OnAfterPesq's contract is that the dataset sits on the chosen record. I fire it on both no-choice paths. It does not fire when OnBeforePesq refuses, since that handler decided itself, or when the button is disabled. The header comment, the component registry entry and the form-definition docs need it too. A test should check that one cancel, one empty dataset and one real pick log before/cancel, before/cancel, before/after, with the button as sender.